Several window functions in the user32 emulation, among them CloseWindow, ShowWindow and SetWindowPos, each do the same handle check by hand. They look up the program's own window record, set ERROR_INVALID_WINDOW_HANDLE when the lookup fails, and return FALSE. These copies can drift apart. A future entry point could forget the SetLastError call, and callers would then get a stale last-error code. I want one consistent way to reject a bad window handle, with behaviour unchanged for existing callers. The message-building code that is repeated across the input and posting paths should get the same cleanup.

Today CloseWindow and ShowWindow each call LocalRecord. If it returns null they set ERROR_INVALID_WINDOW_HANDLE and return FALSE before doing any real work. SetWindowPos does the same check inline, and on success it only returns TRUE. The pattern is identical every time. UpdateWindow differs: it also uses LocalRecord but returns FALSE without setting an error. I'm leaving that as it is, because changing it would change observable behaviour, and this cleanup shouldn't. IsWindow uses Record instead of LocalRecord and stays as it is too.

I'll add a small helper next to IEquals that wraps LocalRecord and sets the error on failure. It returns the pointer and does not return a BOOL, so callers still get the record to work with. ShowWindow needs it for w->visible and w->hostWindow, and CloseWindow needs it for hostWindow. Each caller keeps its own "return FALSE" line. I thought about a macro that returns early, but a plain function is easier to read and to step through in a debugger. It also leaves each caller free to choose its failure return value.

The duplication elsewhere is similar. QueueInput and PostMessageA both build a MSG field by field. An inline helper next to MessageRing can build it. QueueInput still stamps time afterwards, and PostMessageA pushes the result directly. Every field that isn't set still starts at zero, as it did with MSG m{}. Tests should check three things. An invalid handle passed to CloseWindow, ShowWindow and SetWindowPos must still return FALSE with GetLastError equal to ERROR_INVALID_WINDOW_HANDLE. A valid handle must still succeed, and ShowWindow must still return the previous visibility. Messages that are posted or queued must keep hwnd, message, wParam and lParam.